Several source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, blank lines are doubled, and short one-statement functions are spread over several lines. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay on content.

In the ExecuteFactory test, the case table entry for MakeGet keeps its name, maker pointer, dynamic_cast lambda and the `true` reload flag all on one line, and that line is longer than the column limit. The neighbouring entries for MakeCheckOut and MakeCheckIn already wrap. The same drift shows up in other files: a constructor initializer list broken across lines when it could share one, trailing comments on member blocks not lined up, stray double blank lines, and trivial bodies like BeforeRun, Accepts and SetFilter written out over four lines.

I'll run the formatter over the affected files rather than hand-edit them, so the style comes from one rule set. For the test entry that means wrapping only the trailing `true` onto a continuation line and leaving the data exactly as it is. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, which confirms that nothing but layout moved.